The list-checking classes, ChangeCheck among them, each take the whole Workspace even though they use only a few parts of it. That hides what they depend on and makes them hard to build on their own. They should take only the pieces they need. This GUI test fixture must still compile and behave as before.

Today the fixture builds its ChangeCheck from the whole Workspace plus Messages. It reads the selection through m_workspace.selection(). Workspace is acting as a grab-bag. ChangeCheck, NewFileSearch, ListActions and ExclusionCheck all reach into it, so nobody can tell which parts of the state each one actually touches. I am narrowing those constructors. ChangeCheck takes the narrower context Workspace hands out through listUpdateContext(). The selection now lives in listPresentation() and is no longer on Workspace directly. I could have kept a forwarding selection() on Workspace, but that would leave two ways in and blur the split. So every caller moves to the new path.

In this file only two things change. The m_check initialiser passes m_workspace.listUpdateContext(). selectedCount() goes through listPresentation().selection().selectedRows(). The same edits are needed in the other test fixtures, in UploadRunner and in AutomaticRun. The view's click-driven selection tests should still report the same counts. That shows the view and the fixture read the same selection object.